When no viewer is installed for the manual, opening Help still looks successful. The desktop reports success as soon as the opener starts, even if it then finds no viewer, so the user gets no notice. A failed open should show the notice.

Today OpenDocument returns a bool, and QtDesktop gets it from QDesktopServices::openUrl. That value only says whether xdg-open could be started, not whether xdg-open found a viewer. So a missing viewer looks like success. The real answer only comes when the opener exits, and we must not block while waiting for it. So the call cannot return the outcome. Instead it takes a failed callback. This callback runs at once when nothing starts, or later from the event loop when the opener ends with a failure. It never runs on success. In this fake desktop class I replace openDocumentStarts with openDocumentOpens and change the override signature to match. The fake calls failed immediately, which is the synchronous case.

HelpDocument::Open's callers and its tests no longer get a bool back. They probably need a look so that they check the messages instead. The renamed test pins down the rule that an open failure shows exactly one notice. The other Open tests also need to assert nothing about a return value.